Test faults can be raised by any build, including the shipped program, simply by setting LMRTSWIZARD_TEST_FAULT. They should be reachable only from a test build. Tests also need to show how the window handles two more cases: a crash on a worker thread and a std::terminate.

Today the header says the faults are chosen by LMRTSWIZARD_TEST_FAULT and that nothing else reaches them. But the window includes test_fault.h unconditionally, so the shipped program reads that variable too. The window now does file work on its own writer thread, and CrashGuard is given the window handle. The crash paths have therefore grown past a plain access violation on the main thread, and the tests should cover both new paths. I am adding two values to TestFault: CrashWorker ("crash-worker"), an access violation on a worker thread, and Terminate ("terminate"), a throw from a destructor that ends in std::terminate.

I am also rewriting the header comment to say that only a build with LMR_TEST_FAULTS reads the variable. The window's include goes behind that #ifdef. The code that parses the environment strings and raises each fault still needs a look, so that the new names map to these values. Any call sites in the window must also be guarded by LMR_TEST_FAULTS, or the shipped build will not compile. A test should check that "crash-worker" faults off the main thread, that "terminate" reaches std::terminate, and that a build without LMR_TEST_FAULTS ignores the variable.